Redrawing a full store of weather marks is still slow. Every station circle and label is copied onto the painter one at a time, even where later marks cover it. Stamps should be laid all at once wherever the painter targets a premultiplied image, and the on-screen view should paint into such an image so it gets the speedup too. The map test currently compares against saved reference pictures. It should instead check that the all-at-once picture matches, pixel for pixel, the same scene drawn mark by mark, at the window's size and at 800 × 800.

Today the map picture test paints the fixture scene into a premultiplied image and compares it pixel by pixel with stored reference PNGs under maps/. Those PNGs were made when the painter copied each stamp whole. The stamp cache is changing. When the target is an image it can composite into, it will queue circles and labels and lay them together, skipping pixels that later marks cover. Otherwise it falls back to the painter drawing each mark in turn. That means there are two paths that must agree, and the honest reference for the fast path is the slow path run on the same scene right now, not a file frozen in time.

So the test should render the scene twice. The first render goes into Format_ARGB32_Premultiplied, where the compositor presumably engages. The second goes into Format_RGB32, which I take to be a format the compositor does not handle, so the painter draws each stamp in turn. Then every pixel is compared. I will pull the rendering into a small helper, painted(scene, size, format), so both calls are symmetric and the QPainter ends when the helper returns. That matters: the stamp cache draws waiting marks only when its flush is called, not when the painter ends. The new interface has begin and flush, and paint_efis_scene calls flush before any stroke, so I should check that the map painting path also flushes before the painter goes away. Otherwise the laid image would silently miss marks.

The reference-file approach suggests keeping the PNGs and regenerating them. That would only prove the new code matches whatever it drew last. It could also bake in a compositing bug, such as wrong soft-edge accumulation for repeated labels. Comparing against the per-mark path pins down exactly the property I care about: laying at once is a pure optimisation. The scene's contents stay the same: overlapping and repeated circles, labels cut at the edges, cloud symbols over circles, echo pictures, legends, route and aircraft. Edge clipping and alpha build-up are the likely places for drift.

One subtlety is that RGB32 has no alpha, while the premultiplied image starts uninitialised in both cases. I should check that paint_map_scene fills the background opaquely so that uninitialised content cannot leak into the comparison. The pixel() values should then match, since an opaque premultiplied pixel reads the same as RGB32's 0xff-alpha value. The SV_GRAB_DIR hook stays but now saves the laid image as map-<width>.png, just for looking. The data rows drop the reference column, and the test is renamed same_as_drawn_mark_by_mark. The header comment needs rewriting to describe the comparison.

Elsewhere, SceneView has to paint into its own premultiplied QImage, sized by the device pixel ratio, and then blit it. Otherwise the window surface would never get the all-at-once path. The stored reference PNGs likely become unused and could be deleted.